The "current file" path operand only works for the load and save commands, and the marker for it is private to their path helper. Every file command should accept the current file of its kind with one shared operand value, and level loading and saving through it must keep working.

Today PathOperand takes an operand index k and a std::string. It fetches the word with Op(k) itself and compares it against kCurrentFileOperand (0x7FFFFFFF). On a match it returns current_file.c_str(). Otherwise it decodes the word with RegOrConst and returns StringSlotText, which is null for a slot that does not exist. Because the sentinel sits in this header and the helper insists on an index, other file commands cannot share it. A caller that already holds the operand word, or keeps its path as a plain C string, cannot use the helper either.

I will let PathOperand take the raw word and a const char*, and drop the <string> include. The sentinel becomes the shared kCurrentFile from script/operands.h. Its value has the register bit set, so the current-file test has to stay ahead of RegOrConst, or the word would be decoded as a register. Every existing PathOperand caller probably needs to pass Op(k) and a C string now, and that needs a look. The test should still show the round trip: command 1443 with the current-file operand reports "Saved lev/a.lev", and command 33 with it reloads the saved map value.